When a conversion is killed mid-write, for example by SIGKILL or a power loss, its temporary file stays in the output folder for good. The user cannot tell what it belonged to and nothing ever cleans it up. The next write of the same output should remove leftovers from writers that are dead.

Today AtomicFile::Create makes a temporary file in the target's folder. Its name is built from a ".morvel-" mark and a per-process counter, so it does not say which target it belongs to. On a normal failure the temporary is removed, but a killed process gets no chance to do that. I want the name to say which target it serves and which process wrote it: "." + target name + ".morvel-<pid>-<n>.tmp". Create can then list the folder and remove only names with this target's prefix whose pid no longer runs. It must leave alone a live process's files, its own files and other targets' temporaries. Checking the pid, rather than the age of the file, keeps it from deleting a file that a slow writer is still working on.

Long names need care. The folder's name limit comes from pathconf. If the target's name plus the suffix will not fit, the prefix keeps the start of the name, cut on a UTF-8 character boundary, and adds a hash of the whole name so two long names that begin alike stay distinct. That boundary cut already exists in the stored-name code, so I move it into a shared Utf8Prefix. If the target's own name is over the limit, Create returns ENAMETOOLONG, and the header should say so. The Ctrl+C test now waits for ".x_in.avi.morvel-". A new test kills the run as that file appears, checks that exactly one temporary remains, then runs again and expects only x.avi and x_in.avi in the folder.